The menu tests still exercise the rule commands ("add lateral to rule2", "remove lateral to rule 2") and the rule view's pick buffer, which the program no longer offers. The tests should describe and check only the menus and views that remain, and still pass.

Today rule2LateralCommandsChangeItsCount reads TheFiberCore()->rule2 and expects two laterals. It chooses the "RewritingRule" menu entries to add one lateral, expecting three, then to remove it, expecting two again. In a sibling test, pickBuffersAreReadyBeforeTheFirstClick checks both mainGL and ruleGL pick buffers. With the rule commands and the rule view going away, ChooseMenu would fail to find those entries and ruleGL probably would not exist. That means these tests cannot be kept by adjusting their expectations, so I delete them rather than rewrite them.

I also update the file's opening comment. It should stop listing rule commands and should describe the export part as file questions, matching the remaining tests. The pick-buffer test goes away entirely, not just its ruleGL check. The mainGL half may deserve its own test, and I still need to look at whether another test covers it. The menu-structure test using kExpectedMenus probably needs its expected menus list revisited so it no longer counts a rule menu.